The benchmark programs and the test rigs each carry their own copy of the same helpers. Each defines its own steady clock alias, a median over the runs, and the wire-time formula for a byte count at the baud rate. Each also has its own do-nothing implementation of the sequencer's user side, where every panel, cursor and lock call is an empty override. The copies drift apart and make every benchmark longer than its measurement logic. I want the common parts to live in one shared place that every bench and test uses. The measured figures and printed output must stay the same.

In this benchmark file, the one that drives both the headless command-line way and the window way, I now keep a local TClock alias for steady_clock. I also keep a WireMs that turns bytes into milliseconds using the file's own kBaud, and a Median that sorts a copy of the values and averages the middle pair when the count is even. THeadlessSide implements ISequencerUi directly. It overrides SetStatusText, LockControls, UnlockControls, the three cursor calls, RecordsToEditor and ProcessPendingEvents as empty bodies, and only ShowError and ShowInformation do anything: they pass the text to Note. The soak and script test UIs repeat the same empty overrides word for word.

The bench support header takes over from the runs-option header. It holds the clock alias, Median, and a WireMs that receives the baud rate as an argument, because each bench may use its own baud constant. I use that here through a using-directive for ethconf::bench. I considered keeping a one-argument WireMs that reads a global baud rate, but that would tie the shared helper to one file's constant. So the call in Figures becomes WireMs(request.bytes + e.bytes, kBaud), and the late-time arithmetic stays the same. For the UI I derive THeadlessSide from a quiet base class in protocol, TQuietSequencerUi, whose hooks do nothing. Then only ShowError and ShowInformation are overridden. That base belongs in protocol and not in bench, because the soak rig and the script test need it as well. The timing UI, which records when the link opened and closed, goes into the bench support code. The line and network benches then share it, and the network bench's main moves to a shared RunBenchmark wrapper.

I have to check a few edge cases. The shared Median must keep the same even/odd behaviour and still take its argument by value, because callers pass vectors they reuse. The quiet base must have empty bodies for every interface method, not pure virtuals, or THeadlessSide won't compile. ShowError and ShowInformation must stay virtual overrides there so the subclasses can catch them. TMs stays local in this file. Since the file now takes TClock from the shared header, the two definitions must agree on the type, and any leftover local alias would hide the shared one.

A test should pin down that Median gives the middle element for an odd count and the mean of the two middle elements for an even count. It should also check that WireMs at 115200 baud counts ten bits per byte, and that the quiet UI's hooks do nothing. The benchmark output should not change.